Array sorting in the AVM1 runtime does not count against the script execution budget. A movie can therefore make a very large sort, or one with an expensive compare function, run for a long time without the runaway-script limit ever kicking in. Each comparison a sort performs should use up the movie's action allowance, so that an over-long sort stops the movie's scripts like any other runaway script.

Today the Sorter keeps its own comparison budget, built from kQuickSortComparisonsBase plus a per-element amount, and tracks comparisons in used_. That budget only decides how the sort itself behaves. It never touches the Machine's actions_left, so the global limit that halts long-running scripts never sees the work a sort does. A user compare function probably spends actions when it runs bytecode. The built-in comparisons and the sort loop around them spend nothing, though. I want each comparison charged to the machine, so I'll give Sorter a Machine& and call spend(1) inside compare(), next to ++used_. That is the one place every comparison passes through. finish_sort gets the machine from act.machine(), which means the header for Machine has to be included.

I'll charge the machine per comparison rather than once up front for the expected count. That way a sort that ends early only pays for the work it actually did. It also means the halt lands mid-sort once the allowance runs out. When spend finds actions_left too small, it zeroes it, sets halted and disabled, and throws ScriptHalt. I still need to check that whatever calls finish_sort lets that exception propagate, and leaves the array in an acceptable state. A test should set a small action allowance, sort a large array with no compare function, and assert that the script halts with the "a script ran too long" message.